The test helper that spins the event loop until a condition holds or a timeout passes is defined locally in this test file. Other tests need the same wait logic, and copying it risks drift. It should live in one shared place that every test can include.

This test file defines a template called waitUntil. It returns straight away if the condition already holds. Otherwise it runs a QEventLoop, checks the condition on a 20 ms QTimer, quits on success or after a default 15000 ms timeout, and returns the final state of the condition. Nothing in it is specific to language files, and other tests probably want the same helper. Each file carrying its own copy would lead to clashing definitions or slowly diverging behaviour.

So I am moving the template, unchanged, into a shared header, waituntil.h, and including it here. I prefer a header-only template over a compiled helper or a QSignalSpy-based wait, because existing callers pass lambdas and rely on the default timeout. The header must be added to the test build's include path. Any other test file with its own copy needs to switch over, so I still need to check for duplicates. The QEventLoop and QTimer includes here may now be unused, but I am leaving them alone. Existing tests that call waitUntil should behave exactly as before.